The machine-wide lock file is made and required at mode 0622, so other users may write and lock it but not read it. A lock file that every user can also read, at 0666, is wanted instead. Today such a file, whether left by hand or by an older setup, is refused with "has mode 0666", and users fall back on their own folders. The install, root's process and the check should all agree on 0666, so a readable lock file serves every user.

Now kFileMode is 0622, and fileProblem, for anyone but the machine's root, requires the group and other bits (mode & 0066) to equal exactly those of 0622. Any read bit for others makes the file unusable. That rule existed for one reason, stated in the comments: a user who cannot read the file cannot take a read lock on it. So no two processes of one user could share it as readers and pass it along unseen by holderOf. With 0666 that guarantee goes away, so the guarantee has to move into the locking code. The lock header now says read locks are not the library's and a reader is never named as a holder, and holderOf reports readers as kUnseen. I still need to check that the waiting logic handles that case.

I'll set kFileMode to 0666. In fileProblem I'll require only that group and others may write, (mode & 0022) == 0022, and ignore the read bits. A 0622 file from an earlier install then still passes. The message changes to "not 0666", and the comments drop the "none may read" wording. The openMachine comment, the tmpfiles entry and the install test's expected modes move to 0666 too. In the tests, the case of a file others may read becomes one of a 0644 file that only root may write. A new holder kind, where two readers of another user pass the lock along, should pin down that a waiter does not count each new reader as a new turn.